Every push onto the request queue currently wakes all idle workers, even when only one request was added. In a larger pool this costs a context switch per idle worker per push. A push should wake only as many workers as it gives work to, and never fewer.

Right now pushRequestEnd calls mCondition.notifyAll() while it still holds the mutex, and only then unlocks. That causes two problems. Every waiting worker wakes for every push, although a worker in a pool of several takes one request per pass. And a woken worker immediately blocks on the mutex the pusher still holds. My fix is to unlock first and then notify. This loses no wakeups: a waiter checks the list under the mutex before it waits, so a worker that has not started waiting yet will find the new items on its own. I will also let the caller pass a wake count. The default stays wake-all, so other users of the queue keep today's behaviour. The wait event is still signalled after the unlock.

RequestProcessor has to compute that count. I will add wakeFor. It returns 0 for an empty push. For a one-thread pool it returns at most 1, because that worker drains everything. Otherwise it returns one wake per added request, or wake-all once the batch reaches the worker count. The worker count goes in an atomic set in start, so that pushes from any thread can read it. A refused enqueue passes 0. The latch release has to pass its held count as well. The test should push batches smaller than the pool, both directly and through a latch, and require every request in a batch to run at the same time. If a push wakes too few workers, that test deadlocks until its timeout.